The convert command's `--to` option checks its value against hand-written "mdvd" and "mpl2" strings, and its error message spells out the same two names by hand. The names of the conversion targets are therefore kept apart from the project's shared description of subtitle formats. Adding or renaming a target means editing this parser, its message and other places separately, and they can drift apart. `--to` should accept exactly the targets the format description lists, and its error should name them. The request's settings field should also drop its Polish name for an English one, matching the rest of this code.

Today `setTarget` runs a chain of `std::strcmp` tests. "mdvd" sets `request.opcje.format` to `SubtitleFormat::MicroDvd`, "mpl2" sets it to `Mpl2`, and anything else, including a null `target`, sets `problem` to the literal "--to needs mdvd or mpl2" and returns false. The related code elsewhere is moving to a per-format table reached through `formatInfo`, with a `kConversionTargets` list that the GUI's `kTypItems` now aliases. This parser is one of the places that still duplicates that knowledge.

I'll have `setTarget` loop over `kConversionTargets` and compare `target` with each `formatInfo(format).cliName`. I keep the null check on `target` inside the condition, so a missing value still falls through to the error. I could keep the strcmp chain and only generate the message, but the accepted names and the listed names would then still be two separate lists. A lookup map would be more machinery than a loop over a list this short. For the message I add `targetChoices(separator, lastSeparator)`, modelled on the existing `rateChoices`, which joins the cli names with `lastSeparator` before the final one. Called with ", " and " or ", it should give "mdvd or mpl2" again, as long as the list order is MicroDvd then Mpl2, which the header comment's "mdvd|mpl2" example suggests. The separator arguments probably let usage text build a "mdvd|mpl2" form from the same source, though that caller still needs a look. With a single target there is no separator at all. With more than two, only the last gap uses `lastSeparator`. `<cstring>` is no longer needed.

Renaming `opcje` to `options` in `ConvertRequest` touches the option lambdas and setters here (`korekty` fields, `kopia`, `fps`, `format`), the tests, and probably whatever consumes the request in the convert command. Those consumers still need checking. I leave the `korekty` and `kopia` member names alone for now.

Tests should pin down three things. `--to mdvd` and `--to mpl2` set the right format. An unknown name, and `--to` with no value, fail with "--to needs mdvd or mpl2". `targetChoices("|", "|")` yields "mdvd|mpl2". A format that is detected but is not a conversion target, probably TMPlayer, should still be rejected by `--to`. The existing request tests only need the field rename.